Tests that exercise copying have to swap a global clipboard writer to simulate the clipboard refusing text, and they must remember to restore it afterwards. The page set should instead write to a clipboard it is handed, so tests and the fuzz driver can supply a refusing one without touching process-wide state.

Today every page window comes from a free function `createPageWindow(int)`, and the pages reach the system clipboard through a global writer. The fuzz driver shows what that costs: it calls `replaceClipboardWriter` with a lambda returning false, keeps the previous writer in `m_systemWriter`, tracks `m_refusing` itself, and has to call `takeClipboardAgain` both on the success path and before reporting disagreements so the next run starts clean. Forgetting that on any exit path leaks a refusing clipboard into later tests. The fix is to pass a clipboard object down: page constructors take a `Clipboard &`, and `pageFactory(clipboard)` returns the `PageSet::Factory` that captures it by reference.

Since the lambda captures a reference, the clipboard has to outlive the page set. In this fixture I declare `clipboard` before `pages` so it is destroyed last. The fuzz driver does the same by putting `m_clipboard` ahead of `m_pages`. Every other caller (main, benches, tools) owns a `SystemClipboard` next to its page set. Tests here should pin down that copying while the clipboard refuses is reported, and that nothing needs restoring after a test.